The main window's file handling converts a chosen path to the byte string that the collection reader and writer expect, and it checks whether that path names an existing file. Both steps are done inline with a small local helper and a direct QFileInfo call. Other places that open or save files probably need the same conversion and check, and they can drift apart in how they encode names. Every place should turn a path into file-system bytes and test for an existing file the same way.

Today the anonymous namespace here defines a helper, Dateiname, that returns QFile::encodeName(pfad) as a std::string. Speichern passes that result to SchreibeSammlung, and LoadCollection passes it to TSammlungsLeser. MainLoadClick calls LoadCollection only when QFileInfo(pfad).isFile() is true. Otherwise it leaves the collection empty and still remembers the path in the settings. The conversion and the check are private to this file, so any other caller has to repeat them, and a slightly different repetition would encode or test names differently.

I want to move both into a shared widgets header, widgets/Dateinamen.h, with DateinameBytes for the encoded name and IstDatei for the check. Each must behave exactly like the current inline code: encodeName for the bytes and isFile for the test. That keeps the behaviour here the same. A directory or a missing path still skips the load, and saving still throws before the title changes. Once the local helper is gone, this file no longer needs QFile or QFileInfo, so those includes go too. I prefer a free-function header over a method on TFHaupt because the other users are probably not main-window code. The new header and its implementation also need adding to the build. Other files that do their own encodeName or QFileInfo calls still need a look.

A test should check that DateinameBytes gives the same bytes as QFile::encodeName for a name with non-ASCII characters. It should also check that IstDatei is true for a regular file and false for a directory and for a missing path.